The test helper that loads an image file's pixels can return stale data. When a later test writes a file with the same name as an earlier test's output, such as keyed.exr, the helper may give back what the earlier file held, not what is on disk now. Tests must see each file's current contents, so that their pixel comparisons mean something.

Today ReadPixels builds an OIIO::ImageBuf from the path and calls read with force set and FLOAT as the type. ImageBuf goes through the shared image cache, and that cache keys on the file name. Tests in the same process reuse output names like keyed.exr, so a later read can get the cached pixels of an earlier test's file. The fix is to skip the cache and read the file directly with OIIO::ImageInput::open, which needs imageio.h in place of imagebuf.h. I could try to invalidate the cache entry before each read, but that keeps the helper tied to global cache state. Opening the file fresh is simpler and always current.

There are two failure points. If open fails, the error comes from the global OIIO::geterror(). If read_image fails after the width, height, channels and buffer are set, the error comes from in->geterror(), and I reset p to an empty FilePixels. That keeps the contract that a failure gives an empty image. I read subimage 0, miplevel 0, channels 0 through nchannels, as interleaved floats, which matches the old "top level of the first part". The comment should say why the cache is avoided. A good check is two tests that write different pixels to the same name in one run, with each reading back its own data.